Several test sources, and at least one header with a commented struct, no longer match what the project's formatter produces. Trailing comments are aligned by hand with extra spaces, some statements and initializer entries run past the line limit, and each test file includes its own header first as a separate block. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noise. These files should end up exactly as the formatter would leave them. Test behaviour, data and byte layouts must not change.

In this test file the header under test is included first, in a block of its own, ahead of gtest and the standard headers. The rest of the project's includes follow later. In the level-one texts test, the Real48 byte rows have trailing comments padded to a wider column than the formatter wants. In the random-headers test, the writable expression is wrapped by hand at the std::none_of call, and it overruns. In the writer-refusal table, the "enumeration list missing" entry is written on one over-long line, and the "formula for a plain column" entry is written on one line. None of this is wrong in behaviour. It is simply not what the formatter emits.

The include order is the only part that needs a decision. The formatter probably does not treat the file's own header as the main include, because the test file's name does not match the header's name. So it sorts the header into the project group, next to the storage and test-utility includes. I could instead teach the configuration to recognise test files and their headers, or fence the include with formatter-off comments. I prefer to accept the formatter's ordering. That keeps the configuration untouched and the files free of markers. The same thing happens in the relation test file, so every test file is treated alike.

There are two edge cases to watch. First, the split string literals in the relation tests, such as "GR\xD6\xDF" "E.REL", must stay separate literals. Merged, the hex escape would swallow the following hex digit and change the bytes. The formatter only breaks these across lines and keeps the pieces separate, so the expected names are unchanged. Second, moving the own header out of first position means these test files no longer prove that the header compiles on its own. I should probably check whether some other translation unit still includes it first, or accept that gap knowingly.

Other files need the same treatment. The column definition tests have nullable-case tables and comment columns to realign, plus a long Real48ToDouble call to wrap. The relation tests have case tables that get reflowed. The struct describing a field specification has its member comments realigned. Its static_asserts on field offsets stay as they are. Whitespace in comments cannot move any field.

No new test is needed. What must hold is that every existing test still passes with identical expectations. The assertions on header sizes and bytes, such as the written header equalling the hand-built buffer, should pass as before. A second run of the formatter over these files should then produce no further edits.